Several files have drifted from the project's formatting rules: some lines run too long and some are wrapped unevenly. This includes the SQL in the query that finds failed SMS messages to queue again. Bring them back in line so a formatting check passes. Nothing should change in how the program behaves.

In failedToQueueAgain, the SELECT is built from adjacent string literals inside QStringLiteral. Its first piece, which lists SMSSendID through SendDate, is longer than the lines around it. The same kind of drift shows up in the migration code, the holiday text handling, the fixed-days table and the test data tables. The fix is to reflow the text and, in the migration code, to turn the ternary into an if statement; nothing else is restructured. For this query, I move SendDate to the start of the next literal, so the first line ends at "PostedAt, " and the next begins "SendDate FROM SMSSend".

The main risk is the joins between literals. The trailing space after "PostedAt," has to stay, or PostedAt and SendDate would run together and the query text would change. Once the literals are joined, the query text must be exactly the same as now: the same columns, the same WHERE filter on Send, EventID and QueuedAgain, the same BETWEEN on the widened dates, and the same ordering. No new test is needed. The existing tests that cover queuing failures again, the holidays and office hours should still pass unchanged, and a clean formatter run is the real check.